Readers of formats that carry no phonetic symbols need to convert their lyrics, which requires turning code page 932 bytes into character codes and finding the vowel a long-vowel mark takes. Today those helpers belong to the MML source-text code, so importers would have to depend on the MML printer. They should be usable from the import side without that dependency.

The MML source-text header currently declares characterCodes and vowelOf alongside the fits* tests. characterCodes walks the bytes, joining a lead byte (via isLeadByte from text/CharCode.h) with the byte after it into one code, and lets a trailing lead byte stand alone. vowelOf returns what follows the last blank of the symbols, or all of them when there is none. Neither is about what an MML string may hold. They are text-code utilities that the importers now need, because the phonetic dictionary interface is moving to the import side to serve those readers.

I will move both functions unchanged into a header under import, TextCodes.h, and have this header include it, since fitsInString still calls characterCodes and existing callers of vowelOf keep compiling. The source file no longer needs text/CharCode.h. The implementation, with its lead-byte handling, goes to the new file. Tests should pin down that behaviour is unchanged: two-byte codes, a lone lead byte at the end, and vowelOf with and without a blank.